The two failure helpers in the run code each set the outcome and message and show the message unless the run was cancelled, in two hand-kept copies of the same lines. If one copy is edited and the other is not, a validation refusal and a general failure could start reporting differently. The two paths should share one way of recording and showing a failure.

Right now Fail and Refuse both set the result's message and show it through ports.messages when IsCancelled is false. Fail also sets result.outcome to RunOutcome::Failed. The outcome line in Refuse falls outside the lines I am working with, so I probably need to check that it sets the same Failed outcome. Beyond that shared part, Fail only adds hiding the dialog and showing the default pointer. I want Fail to call Refuse and then do those two extra steps. The helper with fewer steps is the base, and the one with more builds on it. I move Fail below Refuse so it is declared before use.

The behaviour to keep is the order: message first, then dialog.Hide, then pointer.ShowDefault. A cancelled run must still show no message but still hide the dialog. Tests should check both paths with and without cancellation. They should also check that the outcome and message in the result match for both helpers.